Our KCP session can only tell the caller how many milliseconds to wait before the next update, and the answer is always between one and the interval. An idle session therefore still wakes its owner every interval, and an event loop cannot tell "nothing to do" from "check again soon." I want the session to report, on its own ts clock, the absolute time its timer must next run. It should report "never" when nothing is queued, in flight, waiting to be acknowledged or waiting to be told to the peer. That lets idle connections sleep until new input or a send arrives.

Today `NextUpdateIn(now)` returns a relative delay clamped to 1..interval. That bound is the problem. It can never say "no timer needed", so every session costs a wakeup per interval forever. I want a second query that returns an absolute time on the ts axis, or nullopt. A `std::optional<uint32_t>` carries "never" without overloading a magic value such as 0, which is also a legitimate ts, so the header needs `<optional>`. I'm keeping `NextUpdateIn` as it is, since other callers probably rely on it.

The interval flush is the part the session cannot answer yet. Delayed ACKs and queued messages go out at the next interval flush, which comes one interval after the last full flush, but `Flush` does not remember when it ran. I'll have it record `ts_flush_` and set a `flushed_` flag. Before the first flush there is no anchor, so the interval flush counts as `now`. That way a message queued on a fresh session is due at once.

The query itself works in two steps. First come the states that are due immediately: `released_` (room freed by input), `fast_due_`, and a pending `probe_` (a window ask or tell). In those cases I return `now`. Otherwise I take the earliest of several candidates. A non-empty `acklist_` gives the interval flush. Queued messages give the interval flush too, but only when the window still admits more, meaning `rmt_wnd_ > 0` and `snd_nxt_` is before `snd_una_ + min(snd_wnd_, rmt_wnd_)`. A closed remote window with anything queued or in flight gives the probe: the interval flush if `probe_wait_` is still 0 (that flush starts the probe clock), else `ts_probe_`. Anything in flight gives `next_resend_`. All comparisons go through `Diff`, because the axis wraps. An answer already in the past is clamped to `now`.

The window check matters. Without it, a full send window would keep reporting the interval flush. The owner would wake every interval and send nothing, because those messages wait for ACKs, which arrive as input. With the check, only the in-flight segment's resend remains. Likewise, a zero remote window with nothing to send yields "never" instead of probing for no reason.

The test should pin each branch to concrete values. A fresh session reports nullopt. After one send that was never flushed, it reports `now`. After flushing at 100, it reports the resend at 300 (RTO 200). After the resend at 300, it reports 600, since the timeout grew by half the RTO. Asking at 650 reports 650. An ACK with una 1 at 320 releases room and reports 320. After `FlushAfterInput`, it reports nullopt again. Two more cases cover a received push: with delayed ACKs it waits for the interval flush after the flush at 50, and with ACK no-delay nothing is left. A peer window probe is due now, and after a flush nothing is due. Two ACKs for later sequence numbers trigger a fast resend that is due now.

The remaining cases cover the windows. With a zero remote window and nothing queued, the answer is nullopt. With a send and a flush at 0, the probe is at 500, and after a flush at 500 it moves to 1250. With `WndSize(1, …)` and two sends, the answer is the single resend at 200.